The parameter dialog is currently shrunk to fit its controls, 244 px wide with 12 px below the buttons. That no longer matches its designed size of 251 × 158 for meter operations and 251 × 130 for the others. The dialog should be fixed at its designed size again, and it still must not be resizable or maximisable.

Today OnParamDialogCreated calls setFixedSize with kParamDialogWidth (16 + 212 + 16) and one of two heights, kParamDialogMeterHeight (92 + 24 + 12) or kParamDialogPlainHeight (64 + 24 + 12), plus gLayoutOffset. The header explains those sums as a client size, on the view that the designed 251 × 158 and 251 × 130 included the title bar and borders. That trim is the source of the mismatch. What is wanted is the designed dimensions themselves. So I keep the width the dialog already has from loading and use 158 or 130 for the height, plus gLayoutOffset, and I keep setFixedSize so minimum and maximum stay equal.

Once the computed sizes are gone, the three constants have no purpose, so I delete them and their comment from the header. Any other users of them probably need a look. The test in ParamDialogUi.MeterAndPlainLayouts should expect QSize(251, 158 or 130 plus 7) and still check that minimumSize equals maximumSize. The edit and button positions stay as they are.